The help text for the create command hard-codes package limits: the largest updater image (65536 bytes), the longest stored name (15 bytes), and the most files besides the verification list (23). Those numbers already live in the package format definitions, so the help can silently drift from what the tool actually enforces. The help should always state the limits the format really uses, so users are never misled about what will be accepted.

Right now the help for --stub and the create footer are string literals with the numbers typed in by hand. The package format header already defines kPackageOffset, kMaxEntryName and kMaxEntries. If any of those changes, the help goes on reporting the old values. Elsewhere, the problem description for an unterminated name is moving off a literal 16 onto kEntryNameField, and the install check is moving onto kFileSizeLimit. So the aim across the code is one source for each limit. I'll include package/package_format.h here and build both help strings from std::to_string of those constants. I'm not adding a second copy of the numbers, and I'm not using preprocessor stringizing, which wouldn't work with typed constants.

The footer's file count must be kMaxEntries - 1, because the verification list takes one entry. The limits matching the old text are probably kPackageOffset 65536, kMaxEntryName 15 and kMaxEntries 24; those values still need checking in the header. The --stub string mixes a std::string with literal concatenation, including the UPDPACK_STUB_FROM_TOOL macro. Adjacent literals must join before the + with std::string, so I'll keep the macro directly beside the literals.

A test should compare the create help output with the constants, and confirm the text reads as before: "65536", "15", "23".